The readiness computation looks up the weakest chapter's display name with its own inline query on the Config table. Other modules are moving their question and chapter queries into one shared place. Readiness should do the same, so chapter-name SQL lives in a single spot and stays consistent.

Today, once `compute` has found the weakest part, it calls `db.scalar` with a SELECT of PartName from Config for that Part, ordered by PartName with LIMIT 1. It falls back to the raw part code when the result is invalid or empty. Bank selection, bank part filtering, exam pools and practice sets are all being moved onto a `QuestionRepository` that wraps the Database. This readiness lookup is one of the last direct Config queries left, so I'm giving the repository a `chapterName(part)` accessor and calling that instead. That keeps the table knowledge out of the readiness logic.

The fallback has to stay the same. The accessor returns a QString, which will be empty when nothing is found, and then `weakestChapter` takes the part code. The repository implementation probably needs to keep the ORDER BY PartName LIMIT 1 tie-break so the choice stays deterministic. A test should check two cases: a part with a Config name yields that name, and a part missing from Config yields the part code.